When the serial port can't be opened because the user lacks permission on the device (a typical Linux install where the user isn't in the dialout group), the only trace is an errno number in the log. The line just stays down, and the user has no idea why or how to fix it. Such a failure should be reported to the user with the remedy. The report should come once, not repeated at every reconnect attempt. Separately, "comN" names should also honour a device picked for N on the settings page.

Today CSerialPort::Open takes m_lock, closes any open descriptor, resolves the name and calls ::open. On failure it only logs "open port err is %d" and returns false. ResolvePortName maps "comN" to LUMETRA_COM<N>, else /dev/ttyS<N-1>, so a user-chosen device is ignored. I'll slot ChosenPortDevice(number) between the environment variable and the fallback, and update the header comment to match. For permission errors I'll save errno before logging (the logger may overwrite it) and treat EACCES and EPERM as "denied." The alert must not fire while m_lock is held, because the alert goes out through the external m_alert sink. So I'll split the body into a private OpenLocked that holds the lock and hands the denied device path out through a pointer. Open then raises the alert after the lock is released.

Reopen loops retry constantly while the link is down, so I'll remember the reported device in m_deniedDevice. I only report when the failing path differs from it, and I clear it on a successful open. A different denied device is reported again. Tests should pin down several things: EACCES produces exactly one alert whose text names the device, repeated failures stay silent, a success followed by another denial alerts again, and other errors such as ENOENT never alert.